The defaults kill-during-write test only checks that the "value" key reads as the old or a new string. It never checks that several keys set together in one batch stay together. A killed writer must never leave half a store or half a batch, and the test should catch either. It should also say that surviving a power loss is a separate matter.

Today the test parses the store after each killed writer and checks that "value" is "first", a or b. It also counts how many rounds saw a new value. That catches a torn file, but not a save that lands one key of a batch without its partner. UserDefaults::apply now persists once per batch, and set and remove go through it. FileUserDefaults::persist renames over the old file and leaves flushing to synchronize(). So the property worth pinning is that a batch is whole on disk.

I add a "parity" key that travels with the value. The writer side probably has to set it in the same apply as the value, and I need to check that. I bind the root Dictionary once and look parity up with find, not at, because it is legitimately absent. When value is still "first", parity must be missing. Otherwise it must be present and equal "odd" for a and "even" for b. A header comment says what a kill can prove: atomic renames and whole batches. It also says that power-loss survival belongs to synchronize() and this test cannot show it.